When a trend whose time axis is elapsed time or years is saved as CSV, the file still gets "Date,Time" columns, which are meaningless for those trends. The export should instead give each such trend a time column in its own form, and its documentation should say so.

The header comment for the CSV text export says every sample is written with a "Date,Time" header and the logged date and time texts. The implementation follows that and starts the output with "Date,Time" whatever kind of trend it is. Trends can now have a TimeScale of Elapsed or Years, and for those a calendar date and time is the wrong thing to write. I am making the export choose its first column from data.timeScale(). An elapsed trend gets one "Elapsed" column written with duration::text over the span toX − fromX, so it matches the axis labels. A years trend gets one "Year" column holding the logged cell text. When that text is no longer available, it gets a fractional year number computed from the OLE date instead.

Calendar trends keep their current behaviour. The doc comment has to describe both new column forms, and it should point to duration.h for the format. Tests should check the header line and the time field for each of the three scales, including a years trend whose log is no longer at hand.